The DOS mouse driver's motion counters (the SI/DI values given to the handler and the counts returned by function 0Bh) are kept in driver units, so they depend on the range set by 07h/08h. A program that moves its own pointer by these counts, as the installer does, then drifts away from the host's pointer on modes where a unit is not one pixel. The counts should follow the host pointer's movement in pixels of the picture shown, whatever the range.

Today Deliver adds x - x_ and y - y_ to mickeysX_ and mickeysY_. Those are differences of the driver position, which is already scaled into the range set by 07h/08h. If 1280 units span 640 pixels, one pixel of hand movement becomes two counts, so any program steering by the counts drifts from the host pointer. A real mouse's counts belong to the hand and not to the range. So I'll count from the host event's coordinates: keep the last host position, hostX_ and hostY_, together with the screen size it was measured on, and add e.x - hostX_ and e.y - hostY_. Deriving counts back from x_/y_ by the range would lose precision and still depend on the range, so it is not the way to go.

There are edge cases. Before the first record there is no earlier position, marked by a size of 0, and then I start from the screen's middle, (width-1)/2 and (height-1)/2. If the picture's size changes between records, I scale the earlier position to the new size first, using 64-bit arithmetic. A software reset must keep the host position, because the hand has not moved. The full Reset clears the size. The header comment has to describe counts in pixels. Tests should check three things: with the range at 0–1279 the counts stay pixels while 03h still reports range units, a 640×480 to 320×200 switch scales the earlier position, and after 00h the counts continue from where the hand is. The existing handler test should expect SI/DI of 1 from the middle.